Three places decide whether a plain-http address may be used because it points at the local machine: the relay address, the update address and the filter-list origin. They answer differently for the same host, so one can accept a host another refuses. All three should follow one strict rule.

Today there are three separate loopback checks. The relay check in `check_relay_address` and the inline check in `filter_list_origin` both accept any host that starts with "127." and contains only digits and dots. That lets through shapes such as "127.0.0.1.5", "127..1" or "127.0". The update check in `check_update_address` is stricter: it wants exactly four non-empty numeric parts with "127" first, but it sets no length limit on a part. Fixing each copy on its own would leave them free to drift apart again. So I will add one `is_loopback_host` next to `Url` in the url code and have all three callers use it. That means deleting the local copies and the inline expression, and declaring the function in the url header.

The shared rule accepts "localhost" and "[::1]" as they are. Any other host must start with "127." and split into exactly four dot-separated parts, each one to three digits. A trailing dot, an empty part, a letter, a part longer than three digits, or a count other than four is refused. The check does not enforce values up to 255, so it probably relies on the parser to normalise IPv4 hosts. A test should cover localhost, [::1], 127.0.0.1 and 127.255.255.255 as accepted. It should cover 127.example.com, 127.0.0.1.5, 127.0.0, "127.0.0.1." and 127.0.0.0001 as refused.